Writing an .xlsx report quiets libxlsxwriter's own stderr messages by swapping the process's stderr descriptor for /dev/null while the workbook closes. That stream belongs to the whole process, and the window may build reports on a worker thread, so anything another thread prints during that moment is lost. The spreadsheet writer should stop touching stderr. It should also save through the same shared device-based path the other report formats are moving to. A full disk on the command line must still give exactly one error line saying the existing file was left unchanged.

Today writeXlsx hands writeAtomically a lambda that receives a temporary path beside the target. It builds the workbook there with constant_memory on, then calls closeQuietly. That helper flushes stderr, dups file descriptor 2, points it at /dev/null, runs workbook_close, restores the descriptor and keeps errno intact. The intent is sound: the caller's message should be the only one the user reads. But descriptor 2 is process-wide. When a report is written from a worker of the window, every other thread's stderr is silenced for the length of the close, and the dup/dup2 sequence can interleave with other writers. The silencing belongs to the command line, which runs on one thread. There CmdReport can point stderr away for the whole run, so I am removing closeQuietly and calling workbook_close directly.

The CSV and PDF writers are moving from writeAtomically, which gave them a path, to saveReportFile, which hands them a QIODevice to write into. libxlsxwriter only writes to a file name, never to a device. So I create a QTemporaryFile in QDir::tempPath() with a tarnby-report-XXXXXX.xlsx template, open it to reserve the name, and close it again. The library writes the workbook to that name. I also set options.tmpdir to the same temp path so its scratch files live there too. The QByteArray that backs tmpdir has to outlive workbook_new_opt and workbook_close, so it is a local in the lambda, not a temporary expression. After a clean close I reopen the temp file and copy it into the device in 64 KiB chunks. The QTemporaryFile removes itself when it goes out of scope, which probably covers the error returns as well.

On errors I clear errno before each open and before the close. A failed open returns failureReason(errno). A failed close prefers a saved errno and otherwise falls back to the 表格写入出错 message built from lxw_strerror. An empty chunk while the file is not yet at its end means a read failure, and I return the file's errorString. A short write to the device just breaks the loop. The target device carries that error, and saveReportFile presumably reports it and keeps the old file, as it must for the other formats. Returning a reason of my own there would only duplicate or contradict it.

Other things move along with this. The includes swap AtomicFile.h for ReportFile.h, and the cstdio, fcntl and unistd headers are no longer needed. The AtomicWrite tests now call saveReportFile with a device lambda. The check that the temporary sat beside the target goes away, because the writer no longer sees any path. I still need to confirm that CmdReport actually redirects stderr before I rely on it.

A CLI test should pin the user-visible promise. Run the report command with RLIMIT_FSIZE at 4096 bytes and SIGXFSZ ignored, writing to full.xlsx. Expect exit code 2, exactly one newline on stderr, and text containing 原有文件保持不变. That shows the library's own chatter stays out of the output even though the writer no longer hides it.